Converting a file is not robust against things that happen while it is in progress. If a source's folder is moved away and a file put at its old path, the batch gives a "Save" alert instead of writing the output beside the source in the folder it actually opened. I also want these to hold, with one job or several. A source that shrinks, grows or is rewritten at the same size while being read reports "Read", keeps no partial pieces, and lets the batch continue. Cancelling mid-file leaves nothing of that file. Interrupting ptcdrop-cli leaves no temporaries behind.

The hardening test for a folder that stops being a folder expects one thing today. The source is opened, then from the gzip switch callback the folder is renamed to "moved" and a plain file "sub" is put in its place. The test expects a single kSave alert for the output and nothing new on disk. So the write follows the old path string and fails. The batch engine now opens each folder once per batch through a shared folder cache and hands out handles, and outputs go relative to that handle. The right expectation is therefore no alert and an output inside "moved/" next to the source. I rename the test to folderMovedMidFile and change its checks. It takes the output out of the snapshot, asserts it is non-empty, and compares the rest exactly, so "sub" still holds "a file now".

The engine can also prepare files on a pool (setJobs), write pieces to temporaries, and commit them later on the calling thread. That opens new failure windows the existing tests do not reach, so I add three tests. Each one is about leaving nothing half-done behind.

For a source that changes while read, I make the change from the first WithinFile progress report for file 0, guarded by an atomic exchange so it happens once, even when reports come from worker threads. The source is 3 MiB plus 5 bytes, so there are several slices and the change falls between two reads. Shrink uses resize. Grow appends ten bytes. Rewrite overwrites the last ten bytes in place, keeping the size. A same-size rewrite might go unnoticed if detection leans on the modification time and the write lands in the same clock tick. So I first set the source's times to an old fixed value with utimensat. The test expects one kRead alert for notes.txt and filesConverted of 1. AFTER.ptc must match a direct conversion, gzipped or not. Apart from that, only the two sources may remain, which rules out stray pieces and hidden temporaries.

For cancel mid-file I use three files, with a 5 MiB one in the middle. With jobs greater than 1 the large file may be prepared before the batch reaches it. Setting the flag too early could then cancel before "first" is committed. So the progress callback waits, sleeping in 1 ms steps, until FileStarted for index 1 has been seen. Only then does it set the flag, from a report with bytesDone strictly between 0 and bytesTotal. Expected results are summary.cancelled, no alerts, FIRST.ptc present and correct, and nothing else new.

The interrupt test has to run the real CLI in a forked child. The temporaries behave in two ways. With a small descriptor budget, later pieces sit under hidden ".ptcdrop-*" names, and the registry's handler removes them on INT, TERM and HUP before the process dies with that signal. With enough descriptors they are unnamed, so even KILL leaves nothing. I force the named case with RLIMIT_NOFILE at 64. I detect "mid-file" in the named case by the hidden entries. In the unnamed case I read /proc/<pid>/fd links for something under the folder starting with "#" and ending "(deleted)"; that form is my guess at how such a file shows and needs a check. The source is 48 MiB of pseudo-random bytes, so gzip cannot shrink it and the window is wide. I place it on /dev/shm when that exists to keep the writes cheap.

The test has to pin down three things: the child was seen mid-file at all, it ended by exactly the signal sent, and the folder snapshot equals the one taken before starting. I poll up to 4000 times with 5 ms waits, then kill and reap in every case so no child is left running even when the check fails.